The nesting guard already makes one pass over a URDF's text to count depth and links, but it does not read the link and joint names. The link-tree checks need those names too. The guard should gather them in that same pass, with no second parse, while matching exactly what the XML parser would read.

Today `measureDocument` walks the text along the parser's path and fills in a `DocumentShape`. It allocates nothing and drops attribute names and values; `skipAttribute` only hands back a value. I want it to take an optional pointer to the link-tree facts. I forward-declare `LinkTreeFacts` in the header rather than include its header, and default the pointer to null so that existing callers such as `maxElementDepth` keep the allocation-free behaviour. The names can be views into `xml`, because the scan reads those bytes in place. In the scanner, `skipAttribute` must return the name, the value and whether it was quoted. I also need to track the element's role: robot, link, joint, or a joint's parent or child.

A view equals what the parser stores only if the value has no character reference and is printable ASCII. Anything else is marked not plain, and the full parse decides. The tests should compare the scanned facts with the parser's document: in the fuzzer whenever the facts are plain and the parse has no error, and in unit tests through a readable dump.